The connection pool used by the scale benches only ever opens plain IPv4 socket pairs. Most runtimes today open their TCP sockets as IPv6 sockets that also take IPv4, so on real machines the kernel's table is full of IPv6 sockets whose endpoints carry IPv4-mapped addresses. The socket table reader now handles such IPv6 sockets too, but the benches never measure that case. I want the pool, and the conn-holder tool, to be able to open the same number of established pairs as dual-stack IPv6 sockets. That way the cost of reading a table full of them can be measured.

Today HoldPairs opens one AF_INET listener per port on each of 127.0.0.1 through 127.0.0.kHosts, kPortsPerHost ports from firstPort. It then connects `pairs` AF_INET clients round-robin across those listeners. Each client gets SO_LINGER with a zero timeout so that it resets on exit and leaves no TIME_WAIT behind, and the matching end is accepted from the listener of the same index. Every socket in the table is therefore an AF_INET one. The IPv6 parsing path in the reader, which turns IPv4-mapped endpoints into rows and reads the v6-only attribute only for sockets on ::, is never exercised at scale.

The pool needs a dual-stack mode that the constructor takes and stores, so the forked workers can pass it to HoldPairs. In that mode every socket is AF_INET6 with IPV6_V6ONLY cleared explicitly, because the system default (bindv6only) varies and I don't want the result to depend on the machine. Listeners bind to :: rather than to each 127.0.0.x. A socket on :: with v6-only off takes every IPv4 address, so one listener per port is enough. That is also realistic: a listener on :: is exactly the case where the reader has to look at the flag. Clients connect to ::ffff:127.0.0.host, which gives both ends of each accepted pair mapped addresses, as the header comment will say.

I could keep one listener per host and bind each to its own ::ffff:127.0.0.host address. That would make the listeners carry mapped addresses directly and never touch the flag path, so it measures less of what matters. With :: I have to split two things the old loop used as one: the number of distinct client destinations stays kHosts times kPortsPerHost, but there are only kPortsPerHost listeners. So `which` now cycles over all the ends, and the accept uses `which % listeners.size()`. Because `which` walks host-major, `which % kPortsPerHost` is the port index, and that matches the listener order, since listeners are pushed for ports 0 through kPortsPerHost minus 1. In IPv4 mode listeners.size() equals the number of ends, so the modulo does nothing and the old behaviour stays.

To keep HoldPairs readable I'll factor out small helpers: one to build the mapped address (with host 0 meaning ::), one to open a socket of the right family, and one each for bind-plus-listen and for connect that branch on the family. The address structures differ in type, so a single shared sockaddr would be awkward. SO_REUSEADDR, the listen backlog of 4096 and the reset-on-close linger stay as they are. One edge: if setsockopt for V6ONLY fails, I just carry on. The connect to a mapped address would then fail and the worker reports errno, which is an acceptable way to surface it.

Elsewhere, conn-holder gains an optional leading `--dual-stack` argument that is shifted off before the existing argument count check, and the usage text changes with it. The default stays false, so current callers of ConnectionPool are unaffected. The bare-dump floor should now dump AF_INET6 as well as AF_INET and sum the two, otherwise its comparison with the refresh would be unfair once the table holds IPv6 sockets.

For testing, a dual-stack pool of N pairs should make the table reader report the same listening and established rows as an IPv4 pool of N. The local and remote endpoints should come out as 127.0.0.1 through 4 on the expected ports, and the listeners should appear as 0.0.0.0 rows taken from the v6-only flag. It is also worth checking that growing past the number of ends wraps the accept index correctly and that every pair is accepted.